Replays don't reproduce play recorded with the "magic toggle" setting. Playback uses the viewer's current setting, not the one in the recording, so a replay can diverge. The clear time stored in a replay also counts the untimed opening, so it does not match the best time in the records. Replays should reproduce the recorded setting and carry the records' clear time, and the viewer's own setting must be intact once the replay ends.

Today `CSceneReplay::Init` already swaps in the recording's stage number, seed and fade, and `Uninit` restores the player's stage number and save state. The magic toggle is a run setting read during play, so a replay picks up whatever the viewer has set, and the same inputs can take a different path. The header needs to carry the setting, and the scene needs to apply it for the length of playback. I'll add a `savedMagicToggle` member beside `savedStageNumber`. It holds the player's value in `Init` before the recorded one is applied, and `Uninit` puts it back, with the same shape as the stage number. Keeping the original in the scene is simpler than a scoped guard, because `Init` and `Uninit` are already paired. Separately, `clearTick` currently takes `ticksPlayed`, which includes the opening. It should take the stage clock, so the replay ranks by the same time the records keep.

The header comments for `ReplayOutcome::clearTick`, `Init` and `Uninit` need to change to match. Because the header gains a field, the format version should probably be bumped. Tests should check that a replay's clear tick equals the records' stage best, that it is less than the tick count, and that the player's toggle survives a replay.